The show's style file can now say FILLSCREEN, which makes the show scale to fill its screen, but the operator cannot change it from the settings sheet. The main title page should have a checkbox for it. Ticking or clearing the box should change the running show straight away, so the operator sees what the room will see. The style file should be written only when the box ends up different from how it started. That way an existing value such as "yes" is not rewritten just because someone toggled the box and then put it back.

The main title page already has checkboxes for announcing and clicker keys. Each keeps a starting value and writes its key to the style file in sheetClosing only if the value changed. FILLSCREEN is read into the app as a reading, presumably through FillScreenSetting, which also has a Write. The page has no control for it, though. I'll add a group with one checkbox named "fillScreen", labelled by a new SheetTexts::fillScreen(), and checked from context.app.fillScreen().on.

The behaviour differs from ANNOUNCE in one respect, and that is deliberate: the show has to follow the box live. So on toggled I call app.setFillScreen(on) and then m_context.repaintShow(), so the show lays itself out again and repaints. Waiting until the sheet closes would hide what the scaling does. Saving still follows the compare-with-start pattern. I record m_startingFillScreen when the page opens, and on close I write only if the box differs from it. This keeps a hand-written "yes" intact after the operator toggles off and back on. When a write does happen it stores "1" or "0", matching the values setFillScreen parses. The write goes through reportSaveFailure like the other keys. A missing key counts as off, which is the old layout. Closing the page untouched must leave the key absent and not write "0".

The test should check four cases. First, with no key the box is unchecked, and closing writes nothing. Second, checking the box turns app->fillScreen().on on at once and raises the fixture's repaint count. Toggling off and on again before closing then stores "1". Third, a file with FILLSCREEN=yes shows the box checked, and an off-on round trip leaves "yes" untouched. Fourth, clearing the box turns the app's setting off live and writes "0".